In the yearly executive graph code, the declaration of the rptGraph recordset does not match the project's formatting style. The other sources are being brought into line with the same layout rules. Reformat it so the formatter reports no differences and the code reads consistently. Behaviour must not change.

In frmExeGraph::DrawYearlyExecutiveGraph, the rptGraph recordset is built with the query string on the first line. The connection, cursor type and lock type are then aligned under the opening parenthesis across two more lines. That is not how the formatter lays this out with the line width the project now uses. The companion edits show the pattern: breaks change to fit a wider limit, and calls that fit on one line are joined. Here the formatter wants a break straight after the opening parenthesis. The query then goes on its own indented line, and modAdmin::DbConnection, data::CursorType::Dynamic and data::LockType::Optimistic go together on the next line.

This is a layout-only edit. The query text, the arguments and their order stay exactly as they are. So does the count recordset below, which already fits. I am running the formatter rather than realigning by hand, so the result matches the other files. No new test is needed. The existing graph tests should still pass unchanged, and a formatter check should come back clean for this file.